Output files reject every video stream today ("video output streams are not supported"), and subtitle output is rejected the same way. Even an explicit video codec, such as PNG into an mp3, fails. Per-stream input timestamp scaling ("itsscale") cannot be set. Encoder- and muxer-private settings that presets name, such as "muxrate", are not honoured. We want real video and subtitle outputs and these settings to work like ffmpeg's.

TOptionSettings keeps per-output state such as StreamIds, bitstream filters and PendingMetadata. It has no place for an itsscale value per input stream, and none for private encoder or muxer options. I add an InputTimestampScales array the same size as StreamIds, indexed by stream of the next input file. OpenInputFile must copy each entry to that input's streams and then reset it to zero, so that one file's scale does not carry over to the next. I also add per-kind private option lists and a MuxerOptions list, all as name/value pairs.

Private options belong to a particular encoder or muxer, and the generic option block does not know their names. So I store them as strings and apply them with av_opt_set once the format is known. For a muxer that is on context->priv_data in OpenOutputFile. If an option is not taken there, it should produce a warning rather than an error, and the list is cleared afterwards. The encoder lists are probably consumed in the new stream creators, which still need checking.

Once video streams can be created, a format's default video codec can choose video again, but only when there are inputs. Without inputs, mp3's PNG cover codec must not turn an audio job into video. The test that picked PNG for picture.mp3 now expects success with two streams, video first and then audio.